The editing tests still reach into the main window through its old conveniences: named accessors like pages(), session(), settings(), fullPageView(), historyBox(), categorySearch() and commands(), raw widget members such as edtSearchBox, and a direct call to exitSizeMove(). These hold the window's public interface open only for tests. I want the editing tests, and the navigation, search and settings-menu tests too, to get parts through the generic part lookup and controls by their object names, so that the window can drop these members. The tests should check exactly what they check today.

Right now the editing fixture and its tests use MainWindow as a bag of handles. The fixture calls form->pages().isSizing() and then form->exitSizeMove() on the window itself. The helpers field(), description() and title() go through form->pages(). The tests check modification through form->session(), read settings through form->settings(), switch full-page view through form->fullPageView(), and type into form->edtSearchBox directly. Some of the same tests already use form->part<RichTextCommands>(), part<FreeformSession>(), part<CategorySearch>() and part<FindInAllDialog>(), so the file mixes two ways of reaching the same kind of thing.

The need comes from the window side. Every named accessor and every public widget pointer keeps a piece of the window's layout in its public API, and the tests are probably among the last users of several of them. As long as the tests call pages(), session() and the rest, those members can't become private or go away. The part<T>() lookup already gives the same objects by type, so the accessors add nothing the tests need.

I'll switch every accessor call to its part<T>() form: PageStack for pages(), CategorySession for session(), UserSettings for settings(), FullPageView, HistoryBox, CategorySearch and Commands for the rest. I'm not adding new named accessors, and I'm not making the tests friends of MainWindow, because either choice would keep tests tied to the window's private members. Widgets that were public members, edtSearchBox here and ComboBoxBrowserHistory, backButton and forwardButton in the navigation tests, I'll look up by object name through a small test-support helper, testsupport::control<T>(form, name). This also tests the names the UI really carries, which is a small bonus. exitSizeMove() is different: it is an action on the window, not a part, so a test peer class, WindowTestPeer, will wrap the window and call it. That keeps the one privileged hook in a single header in tests/support rather than scattered through each test file.

There are edge cases to watch. control<T> by name will probably return null if a name is misspelt or the type is wrong, and the tests would crash rather than fail cleanly, so the helper should assert. The navigation test calls it inside a loop condition, so it must be cheap enough. The pointer-to-member lambda in MovingBetweenTheFieldsOfAFourFieldPage applies the search member to form->part<PageStack>(), so part<PageStack>() has to return a reference usable with .*, just as pages() did. WindowKeysRunTheCommandsOfTheWindowAndOtherParts writes to the search box in a setup lambda and then reads part<CategorySearch>().state(), so the box found by name must be the very widget the search reads.

Other files change with this one. The navigation, search and settings-menu tests get the same treatment, including the search fixture's sizing check and its boxColour and find helpers, and the settings test's locations().settingsFolder write through part<CategorySession>(). The support header has to exist and be included in each file. Once no test uses the old accessors, MainWindow can lose them, but whether other production code still calls pages() or session() still needs a look before I delete anything.

No test changes what it checks. Every assertion keeps its expected values, so the suite passing unchanged is the proof that the new access paths reach the same objects. What matters is that the fixture still leaves sizing mode before each test, that the search box found by name takes keystrokes, and that modification state read through CategorySession behaves as it did.